The device send path carries an overlapped text-send variant plus a per-thread "held sends" switch. Every text or byte send checks that switch and may throw an object that no send guard catches. This makes the path hard to follow and easy to misuse. Sends should simply go out and return their reply, with that mechanism gone.

Today `Device::sendTextOverlapped` wraps `sendTextLine` with a `whileWaiting` callback. `sendTextLine` then goes through `DevConnection::sendCmdOverlapped`, whose base version just does the whole `sendCmd` and runs the callback afterwards. Both `sendTextLine` and `sendUnguarded` also throw `comm::SendsHeld` when `comm::sendsHeld()` is set on the thread. That exception is deliberately not a `std::exception`, so it slips past `guarded`. This exists only to support work done ahead of its turn. It adds a branch and a thread-local check to every send, plus an optional-pointer parameter on `sendTextLine`. I would rather drop the whole feature than keep a half-used path. The alternative is keeping the base `sendCmdOverlapped` as a harmless default, but that still leaves the held-sends contract for every caller to respect.

I remove the declaration and definition of `sendTextOverlapped`, and reduce `sendTextLine` to three parameters. In the connection header I drop `holdSends`, `sendsHeld`, `SendsHeld` and the virtual `sendCmdOverlapped`, along with their implementation and the now-unneeded `<functional>` and `<utility>` includes. Any overriding connection, probably the LAN one, and any caller of these names still need a look, since they will no longer compile. Tests should pin down two things. Text sends still refuse control characters, and text and byte sends still refuse missing connections, with the same codes. A send on any thread goes straight through `sendCmd`.